Failures from the core show up differently depending on the window. The special loan export in frmBisheshRin shows only the error's description, while some other windows also show its number. Every window, this one included, should report a failure the same way: description plus number, in a box without an icon.

Right now frmBisheshRin has its own file-local `report` helper in an anonymous namespace. It calls `prompts().message(e.description())`, and it is passed as the failure callback to both `LoanWorkbook::exportSpecialLoan` and `exportBulkLoan`. Other forms do the same job with inline lambdas, some using `description()` and some using `numberedText()`. That inconsistency is the whole problem. I'm putting one `showFailure(const DbError&)` next to `guarded` in HandlerGuard.h so it calls `numberedText()`, and `guarded` uses it too. That makes a failure caught by the guard look identical to one reported through a callback.

For this form I drop the local helper and pass `showFailure` in both places. I'm not keeping a renamed local helper, because a local copy is exactly what lets the windows drift apart again. I still need to check that this file pulls in HandlerGuard.h, directly or through its header, since it already calls `guarded`. A test should confirm that a failing special or bulk export shows the numbered text with no icon.